Today the subsystems that Form1 hosts reach each other in two loose ways. One is a struct of optional start-up and exit callbacks. The other is a table of procedures keyed by name strings, such as "SenPlaySound" or "ModeSelect", where a call to a name nobody registered silently does nothing. A typo or a missing registration cannot be caught, and no one can see which subsystem depends on which. Subsystems should instead reach each other through typed interfaces that the compiler checks. Subsystems that are not built yet should answer harmlessly.

Right now Form1 holds a StartupCalls struct of std::function members for start-up and exit, such as bkw, TreeToNum, LoadData, SetWriteMode and loadAudioRecorder. It also holds a QHash of name to std::function that registerProcedure fills and callProcedure looks up. The wiring code builds SoundLinks as lambdas and wraps procedure names in byName closures that go through callProcedure. Every dependency between subsystems is a string or an empty function, and a missing one fails silently. That is the root problem: the coupling exists but it is invisible to the type system.

I want one Ports object that Form1 owns and exposes as ports(). It should have a typed pointer per subsystem: sound, window, speech, plus words, dictionary, hints, dictation and so on. Each subsystem implements its own port interface, and callers go through m_ports instead of names. I considered keeping the string table and adding checks at registration. That still leaves the callers untyped, and it does nothing to document the dependency graph. Typed ports make a wrong name a compile error.

Many subsystems do not exist yet, and their ports still need an answer. I'll add null classes, NullWords, NullDictionary and so on, which implement each port by doing nothing, returning false or returning an empty value. Form1 holds one of each as a member, and fillNullPorts points the Ports at them before anything real is created. The order matters. fillNullPorts must run before SoundSystem is constructed, because SoundSystem now takes m_ports, and its constructor might probably reach another port. After that, each real subsystem replaces its slot as it is built: m_ports.sound, m_ports.window, m_ports.speech from Form1Wiring, and the text pages.

Form1 itself also serves as a port. Subsystems need message boxes, notifications, opening URLs, the clipboard, a colour picker, path resolution, interface sounds, window state and topmost handling. So Form1 implements AppPort, and SetDat becomes an override. filePath replaces the old resolvePath lambda in SoundLinks. Interface sounds come from a factory in Form1Devices (makeInterfaceSound), so tests can leave it unset and m_interfaceSound stays null. playInterfaceSound must handle that null. The menus get a MenusEntry that looks Form2 up lazily through a QPointer, because Form2 may not exist yet or may be gone. The full-text pages move from a free attach function to createTextPages, owned through unique_ptr for the entry.

Other code has to follow. Form1Wiring drops linkSound, registerSoundProcedures, linkStartup and fillWindowCalls. It keeps connectPages and connectRecorder and gains the theme check-mark connection. SoundSystem and WindowSubsystem take Ports in their constructors. The startup sequence, which probably used calls(), needs a look so it goes through ports instead. State headers move under state/. The null classes live in their own header, and each one disappears when its subsystem lands.

Tests should pin down a few things. A freshly built Form1 has every port non-null. Calling any null port does nothing, and its queries answer false or empty, for example wordCardVisible and wordCardWord. The real sound, window and speech ports are installed once the constructor finishes. playInterfaceSound with no device factory does not crash. SetDat through the AppPort interface still writes the settings and the logs as before.